The database connection has a fixed five-second busy timeout, so it cannot be tuned for slow or shared setups. It also lets writes go ahead after its file has been moved, deleted or replaced, and those writes are silently lost. The timeout should become a setting, and such writes should be refused with a clear error.

Today the connection hard-codes QSQLITE_BUSY_TIMEOUT=5000 into the options it passes when it connects, in create and openReadOnly and probably in open too. Nothing can change that value, and it cannot be adjusted on a live connection. I'll keep the value in a member that defaults to 5000 and use it when building the options. A setter stores the value and, when the connection is open, applies it at once, most likely through PRAGMA busy_timeout. A test should check that the PRAGMA reads 5000 by default, reads the new value right after it is set, and still reads it after a close and reopen.

The second problem is that SQLite keeps writing to whatever file it has open. If someone moves, deletes or replaces the file at that path, the writes go to the orphaned file. When connecting, I'll record the file's device and inode with stat. Before any statement that may write, meaning anything not starting with SELECT, I'll compare them with the current stat of m_file and throw a DbError if they differ or the file is gone. Reads are fine on the old file. On non-Unix systems the identity stays 0, so the check should probably be skipped there. A test should pin down that a write is refused after the file is renamed away.